The camera API has three gaps. A window that borrows the live picture cannot find out where it was being drawn, so it cannot hand the picture back. A wizard that closes partway through a fluorescence guide step cannot cancel that step. A dye that is set while no camera is chosen is lost. All three should be fixed.

Today VlxCameraSetFluorescenceDye runs its setting through Change, which works on the current SimulatedCamera. With no camera chosen, the dye probably goes nowhere. I'll give the manager a SetFluorescenceDye that writes to the camera's settings when a camera exists. Otherwise it keeps the value in a dyeWithoutCamera_ member, and GetMgrParameter reports that value in the record. The null-pointer check still returns 0. A test should check that the dye shows up in the record before any camera starts, and that a mono picture comes out tinted once the dye applies.

For the guide, the manager needs a stop under mutex_ that clears guideFramesLeft_ and guideWindow_ and reports whether a step was running. The wrapper returns 0 when nothing was running. Tests should cover three things: no WM_FLUOGUIDE_DONE after a stop, the exposure left unchanged, and nothing posted even at uninit. The draw-rect getter only needs to return 0 for a null pointer and otherwise copy Mgr().DestRect().